When the last ensemble or a recent-file entry names a file that no longer exists, for example Song.ens, and a different work called song.ens sits in the same folder, the program must not treat song.ens as that file. "Reload last ensemble at startup" should start a new untitled ensemble without a message. Choosing the recent entry should say the named file cannot be opened and drop it from the list. The other file must never be opened or overwritten, because it is someone else's work.

Names in this program's world are exact. Song.ens and song.ens are two different files. The file-name tests already cover a neighbour that differs only in letter case: a file renamed away since keeps its name, and Ctrl+S writes it anew while the neighbour keeps its bytes. What is not pinned down is the startup reload and the recent-files path, where a kept name is read back from settings. Any lookup that falls back to a case-insensitive match would quietly open, and later save into, a file the user never named. I still need to check whether the open path folds case anywhere, probably in a compatibility helper, and make it refuse.

The wanted outcome matches what already happens for any gone file. The test writes LastEnsPath and File1 as the missing Song.ens and switches KSModul::SetReloadLastEns to 1 around Start(), then restores the old value. Startup shows no box and GetEnsemblePath() is "Untitled.ens". Running recent::kFirstEntryId yields exactly one box. Its caption is "Error while reading ensemble file <kept>:" and its text is "Cannot open file <kept>.", both with the kept path and not the neighbour's. The path stays untitled, and GetRecentFiles()->Get(0) becomes nullptr. I prefer this to offering the near match, because guessing between two works is worse than an honest error.

The last check compares song.ens byte for byte with what it held before. That covers a read that might have mutated it, though the test makes no later save. Making the test pass on a case-sensitive filesystem is trivial, but it still guards against a folding fallback coming back. A related real-X11 test for a restore whose folder is gone has Ctrl+S tell the user why it cannot write. That is why the CtrlS helper there also waits for a new message box.